The macro expander can only work inside the full scheduler dialog. To send expanded text it reaches through the dialog for the code sender, the status line, the mirror echo and the event loop's clock. So it cannot be built or tested alone, and it pulls the whole app into the transmit layer. The bell macros also use bare code numbers. The expander should depend only on what it actually uses: sending codes, mirroring characters, showing expanded text on the running line, and reading the time. Its on-air output and displayed text must stay exactly the same.

Today the expander holds `dlg_` and digs through it in five places. `SendText` takes `*dlg_.sender` and `dlg_.w.statusLine`. In ASCII and PSK31 it echoes each character with `dlg_.EchoCharacter(0xFFFF, Settings().msgPort00, c, 0)`. It appends each character to the status line by reading back up to 254 characters and setting the text again. `ExpandMacro` reads the time from `dlg_.loop.clock()`. For the digit macros it sends code 7 per bell in ASCII and PSK31. In the Baudot-style modes it sends 27, then 5 per bell, then 31, and sets the shift state to 31. None of this needs a window. It needs the sender, something that mirrors a character, something that shows expanded text, and a clock.

I'll give the expander references to the code sender, a running-line seam and a clock, and drop the dialog include. The mirror echo moves behind the sender, which already owns the mirror. Appending to the status line moves into the running line. The 254-character read-back limit goes away here, so whoever implements the running line probably has to keep an equivalent bound; that needs a look. The code sender now builds the expander with its own clock and line. The bell codes get names. Figures and letters come from the Baudot table, and I have to confirm its `kFigs` and `kLtrs` really are 27 and 31, or the bell sequence changes on air. I'm keeping the mirror call only in the ASCII/PSK31 branch, as it is now, so behaviour stays the same.

A test with a fake sender, line and simulated clock should pin down a few things. A digit macro sends that many bells: 7s in ASCII, and 5s wrapped in figures and letters otherwise, with letters shift left set. Each expanded character reaches the line once. ASCII and PSK31 characters are mirrored. The time macros use the injected clock.